When real-time priority is refused, the host's start-up warning tells users to run as root, use CAP_SYS_NICE or raise `ulimit -r 99`. That advice is incomplete: a user who follows it can still be refused, because a nice limit is needed too. The warning should name every limit that is required.

checkRealTime calls NUVEL::ThreadPriority::realTimeAllowed once at start-up and warns if it fails. By the time it runs, setUpMainThread has moved the main thread into the idle scheduling class, and the streaming threads probably start from that same class. Without CAP_SYS_NICE, a thread can only leave the idle class if RLIMIT_NICE allows a nice value of 20. So raising only the real-time limit is not enough, and a user who sets `ulimit -r 99` alone still sees the refusal. The fix belongs in the wording, not the probe: the probe already tests the same conditions the streaming threads face, so it should stay after the idle-class switch. I'll add `-e 20` to the advice and extend the comment to explain why the probe runs where it does.

The message text is matched exactly elsewhere. The REFUSAL constant and the HostProgramTest expectation both need the new string, and both tests should keep checking the full wording so it cannot drift apart again.